When the viewer is already running and I open another image from a launcher or file manager on Wayland, the second start hands the path over to the running viewer. The image does open, but the window does not come to the front. The compositor only lets a window take focus when it holds the activation token the launcher gave to the new start, and that token is lost when the second start exits. The running viewer should receive the token along with the path, including a plain "bring to front" hand-off with no path, so it can raise itself properly.

Today a second start connects to the running viewer's socket, sends one record from HandOffRecord::Encode(path) and waits for the answer. The server reads until a complete record arrives and calls the handler with the path alone. The handler calls BringToFront(&window), and under Wayland the compositor may refuse that because no activation token is present. The launcher put XDG_ACTIVATION_TOKEN into the second start's environment, and nothing forwards it.

I want the token to travel on the same connection, ahead of the path record, as a separately tagged record (ActivationTokenTag, built by EncodeActivationToken). A new tag keeps the existing path record untouched, so a sender with no token sends exactly what it sends now. On the reading side, while the decoded record is complete and carries the token tag, I store it, strip it from the buffer and decode again. A token therefore can never be mistaken for a path. The read limit has to double, because one connection may now carry two maximal records.

The handler type gains a second argument, the token, which is empty when none came. SendHandOff takes an optional token. The hand-off start reads it from its environment and passes it. BringToFront takes the token too: under Wayland it puts the token into the environment for the activation call and removes it afterwards, so no child process inherits it. The main program's lambda passes the token on. Every user of the handler type needs updating, including the test fixture's server and the second server in the "one viewer serves" test.

Edge cases. An empty path with a token is still a valid "front only" hand-off. An empty token sends no token record at all. A connection that sends only a token record followed by an incomplete path header must not count as a hand-off: the handler must not run and no answer may be written. The existing timeout should drop such a sender as before.

In the test fixture I record the tokens next to the paths, and Send takes an optional token. A table of cases covers: path with token, path without token, and token with an empty path. Each must be Delivered, and each must reach the handler once with exactly that path and token. Then a raw send of a token record plus a truncated header should get an empty reply and leave Received empty.